When the team register cannot be reached, the register window gives the user no means of finding out why. Users want a "Verifica conexiunea" button that walks the path to the team register step by step and reports each step's outcome. With a working server it should say the connection is fine. Otherwise it should show where the path stops. The window must stay responsive while the check runs.

Today frmRegistru only offers DeschideEchipa. It either opens the team register or fails with a message, and it waits on the team reader's thread behind the window's asteptare. A user can't tell which stage broke. I want the same background path, the CitireFundal behind s_->echipa with its Cere(destinatar, work, done) pattern, to run a step-by-step check, probably in a separate VerificareEchipa unit. The check reports a list of steps with a flag, title and message each. RegistruProgram::VerificaConexiunea builds the report text on the windows' thread: a headline of "in regula" or "nu merge", then one line per step marked [da] or [NU]. It passes the report to a callback, and the form shows it with AfiseazaMesaj. Doing this off the windows' thread keeps the UI alive when the server hangs. Holding the asteptare in a QPointer handles the case where the window closes mid-check.

The test opens the register and presses imgVerifica, first with the server running and then after stopping it. Each time it waits for the answer and checks that the message box appears. With a working server the message must start with the success headline and contain no [NU]. With the server stopped it must contain [NU] and not start with that headline. The button also needs a keyboard entry in PregatesteTastatura.